Some of the test sources don't match the project's formatter output. In the BitmapFile RLE8 and RLE4 tests, the byte tables for `b.pixels` are aligned by hand, and their trailing comments drift out of line. Elsewhere in the tests, some wrapped expressions are broken differently from how the formatter would break them. Running the formatter over these files should be a no-op, so that real edits don't come mixed with whitespace churn. Behaviour must not change: every byte value, comment and assertion stays exactly as it is.

The RLE8 test builds `b.pixels` from a brace list in which each line holds one RLE token: a run, a delta, an end-of-line, an absolute run, end-of-bitmap, or trailing bytes that are never read. Each line ends with a comment saying what that token does. Someone spaced those lines by hand. The formatter's own column alignment for braced initialisers lays out the numbers differently. It pads each column to its widest entry, which here is the two-digit `12` in the first column and `99` in the second, and it lines up the trailing comments to match. So a formatter pass rewrites the block. The RLE4 table has the same problem. There the widest entry in the second column is `0xFE` or `0x12`, so the later columns need padding so the absolute-run data bytes line up.

I could switch formatting off around these tables, or reflow them by hand into a style I prefer. But the point is for the formatter to own the layout, so the simplest lasting fix is to accept exactly what it produces. Its column alignment actually keeps the per-token reading intact, so nothing is lost. The same pass also rewraps long expressions in other test files, such as a path built in a `SetUp` fixture and a range-for over a list of byte strings. Those go in the same sweep.

The edge case to watch is that only whitespace moves. Every value and every comment, including the empty `//` ones that keep a line to itself, must survive unchanged, because the RLE decoding tests depend on the exact byte sequence. I'll check that the tests still pass unchanged and that a second formatter run leaves the files untouched.